The exFAT code computes its 32-bit rotate-and-add checksum in two places: once for the boot region and once for the up-case table. Each copies the same expression. They should share one definition, so that a fix or a review of this rule touches one spot and the two checksums cannot drift apart. Results must stay exactly the same.

Today BootRegionChecksum and UpCaseTableChecksum each spell out the same step. It takes the low bit of the running checksum, turns it into 0x80000000 or 0, adds the checksum shifted right by one, then adds the byte. In the up-case loop the expression is even split over two lines. It is the one rule both of the format's checksums use, so I am putting it in a small helper in the anonymous namespace. The helper takes the running checksum and the byte as uint32_t. I am not writing a general byte-span checksum routine, because the boot region skips the VolumeFlags bytes and PercentInUse while the up-case table takes every byte. A per-step helper lets each loop keep its own skip rule.

The behaviour must not change. The inputs stay the same: ByteAt for the boot region and std::to_integer<uint32_t> for each table byte. The arithmetic stays in uint32_t with the same wraparound. Existing tests should keep passing. A good test pins down both checksums against known values from a freshly formatted image, including a boot region whose flag and percent bytes differ, to show that the skipped bytes still do not count.